Non-finite input (NaN or infinity) and finite input far beyond full scale can still cause trouble. A NaN or infinity should behave exactly as a silent sample would, in its own block and in later ones, with meters and gain change included. A huge finite sample must never drive any output sample to a non-finite value, because gains, filters and level sums can overflow.

Today measureInput only reads the input to take its peak and sum of squares before the sample loop overwrites it. Non-finite input is dealt with afterwards through clearNonFiniteState(inputWasNonFinite), which resets state once the damage is done. So a NaN sample probably doesn't read as a plain 0 in its own block, and a finite value such as 3e38 gets through unchanged to gains and filters where it can overflow. I want to bound the input in place at the point where it is first read, and rename the function to readInput to say so. Each lane maps to and(isFinite(x), clamp(x, ±maximumInputLevel)), so NaN and infinity become 0, out-of-range finite values clip to the limit, and every other sample keeps its bits. I'll set the limit to 1e6, about +120 dBFS. The SIMD body and the scalar tail both need to store the bounded values back, and the metering then reads those bounded values.

Because the input is clean before anything else sees it, clearNonFiniteState no longer needs the inputWasNonFinite flag. A test should feed a NaN, ±inf and a huge finite value in the second block. For NaN and infinity it should check bit-equal output, meters and gain change against a 0 at the same position. For the huge finite value it should check that every output sample is finite.